The pass-plan test checks that a rule pass notes the where and action road tags it was planned to take. It does not show that each tag is noted by the branch that really runs that road. A tag noted in the wrong place, or a branch that quietly falls through to the general road, could still satisfy a row. I want a test-only way to turn a road off on the test's own thread. With it I can show that the row asserting that road would then fail, while the pass gives the same matches and values as before. Release builds must be unaffected.

Today PassPlan.ChoosesTheRoadsThePassTakes resets the per-thread road counts, runs a rule, and expects `util::road_counts::taken` to be 1 for the where tag and the action tag. That proves a note happened. It does not prove the note sits inside the branch that does the work. If someone moved a NIVOREL_ROAD call, or noted a tag before a condition that later sends the candidate down the general road, the row would still pass. rule_resolved_test checks values against the reference pass, but it says nothing about which road produced them.

What I need is a lever on the branch itself. The road counting header gains a per-thread "closed" set and a query macro, NIVOREL_ROAD_OPEN. A branch that has a general road to fall back on adds it to its condition. When a test closes that road, the branch is skipped, the general road runs, and the tag is not noted. I keep the set thread_local, like the counts, so tests running in parallel do not close each other's roads; a separate RoadCounts test pins that a closure is not seen from another thread. `is_open` compares by text rather than by pointer, because the same literal in different object files need not share an address. `reset` forgets counts only and leaves closures alone. In the release module the macro compiles to true, so the branches there are unchanged.

The new test covers where.memo, where.batch-rows, where.narrowed-rows, where.in-walk, where.in-walk-rows and walk-filter.compiled. The join rules come from a shared two-edge pattern string. For each row it runs once with the road open and expects the tag to be noted exactly once. It then closes the road, resets the counts, runs again and expects a count of 0. Finally it requires equal `audit.matches` and equal `x` (read with `get_node_attr_with_deltas`) on nodes 0 through 5. I call `open_all` immediately after the closed run and before any ASSERT, so a failure cannot leave the road closed for the following rows.

Each of those branches needs the open check added next to its existing condition, and I still have to look at each one to be sure the check guards the real fast path and not just the note. The compiled walk filter lives inside one long `CandidateWalk::walk` with lambdas. I am probably splitting that into a nested Walk class with a function per road, so the compiled road has one clear place to gate. The overridden-edge list that walk builds from the deltas is duplicated in EdgeProbColumn's `touched_`. Moving it into `BeliefGraph::overridden_edges` gives both one source.

The test has to pin three things: the open run notes the tag, the closed run does not, and the values are identical either way. The last one also makes the general road a check on each fast road.